Money, dates and moments in table cells and totals should look the same everywhere. Today cell money drops trailing zeros ("1250,5", "2000"), while it should always show two decimals ("1250,50", "2000,00"). Cell times show seconds, while hours and minutes are wanted.

Right now TCellText::Money takes TMoney::ToString, chops trailing zeros and a trailing dot, then swaps the dot for a comma. That yields "600" or "12,5", which reads unlike money. Date and DateTime each build their own format string, and DateTime includes seconds ("dd.MM.yyyy HH:mm:ss"). Each window that shows these values probably formats them again by itself, so the look drifts from place to place. Rather than patch the chopping loop here, I want one shared formatter, TDisplayFormat. TCellText delegates to its MoneyNumber, Date and DateTime, so cells and other displays use the same rules.

Edge cases: zero must read "0,00", and negative amounts keep the sign, as in "-0,29". Empty dates and moments must still give an empty string, which is what TDisplayFormat has to keep. The header comments need updating. The tests need new expectations too: payment totals like "1250,50" and "0,00", and the users' last login as "02.04.2026 09:15".